The print-list window reads and writes its saved choices one value at a time: the report folder and four checkbox settings. Other settings groups, such as the disc writer and the browser's display options, are moving to typed config objects that load and save as a unit. The print window should do the same. Anyone upgrading must keep their stored folder and ticks exactly as they were. Reading them and writing them back, whether through the config or by closing the window, must leave the settings store byte for byte unchanged.

Today frmPrintListToFile builds its own section and key names: "PrintToFile"/"FileDirectory" for the folder, and "General" with one key per checkbox for the ticks. In LoadSettings it calls GetSetting for each value with a per-key default: HTML and browser default to "1", text file and open-text-file to "0". It then compares each result with "1". SaveSettings writes each box back as "1" or "0". Load and save are also wrapped in tracks::guarded. The window logic and the storage layout are tangled together, unlike the config types other modules are getting.

I want to move the storage into a PrintReportConfig type. Its load takes the default folder and yields folder, toHtml, toTextFile, openInBrowser and openTextFile. A save writes them back. The window then just maps fields to checkboxes, and the guarded wrappers and SettingsApplication can go. I'm passing the default folder in rather than having the config compute DefaultReportFolder itself, so the config stays independent of the window. The window still applies withSlash to that default. The risk in the move is drift: a renamed section, a different key spelling, or values written as "true" instead of "1". Any of these would silently reset users' choices or change the store file.

So the test stores the old values exactly as the earlier window did, via SaveSetting under "Vantrel". It uses a non-default mix of ticks and a scratch folder with a trailing slash, then snapshots the store file. It loads the config with a dummy default ("/unused/") to prove the stored folder wins. It checks each field, saves, and requires identical bytes. It then opens the window, clicks cmdExit and checks the bytes again, so the window's close path is pinned to the same encoding too. The folder carries its slash so that withSlash normalisation can't explain a difference.